The canvas tests and the editor-command tests each keep their own private helpers for reading stop positions out of a gradation. The canvas file has one helper per track. The command tests have a single helper that takes the track as an argument. This is duplicated test scaffolding, and the two copies can drift apart. They also make assertions read differently from one file to the next. I want one shared way for test files to ask for the positions on a given track, used the same way everywhere, without changing what any test checks.

Right now the canvas test file defines two helpers in its anonymous namespace, ColorPositions and AlphaPositions. Each takes a GradationData and copies the position of every entry in colorStops or alphaStops into a vector of floats. The editor-command test file has its own Positions(GradationData, StopTrack), which branches on StopTrack::Color and fills the same kind of vector from one list or the other. That makes three helpers that all do the same thing, spread over two files. Each new test file that wants to compare positions would probably add a fourth.

The underlying issue is simply that there is no shared test support for this. The assertions all compare against a literal std::vector<float>, so the return shape is already agreed on. Only where the helper lives, what it is called and whether it takes the track differ between the files.

The command-test file already uses the track-parameterised form, so that is the one I will adopt. It fits StopTrack, which the tests already use to index editing.selected, and it means one function instead of a pair. I will move it into a support header, stop_lists.h under a support directory, and include it from both test files. I am not keeping ColorPositions and AlphaPositions as thin wrappers, because that would bring back the naming split I am trying to remove. Comparing whole stop structs would be stricter, but several tests deliberately check position alone while also checking active or serial separately, so a positions-only view is still the right granularity.

Several canvas assertions have to be rewritten in terms of the shared helper. They are in PastTheLastColumnOnlyWhereNoMarkerReaches, TwoStopTrackNeverHides, OutsideTheBandRepaintsOnceAndKeepsThePosition, EveryDragRepaintsWhenItsStopLeavesTheTrack, SelectionFollowsItsStopThroughTheRenumbering, MovesAndReleasesWithoutADragDoNothing, and StaleSerialsAreDroppedNotRedirected, which checks both tracks. Some lines get longer and will need wrapping. The expected vectors stay exactly as they are: for example 0, 80, 100 after the press past the last column, 47.75, 100 for the two-stop drag, and 0, 75, 87.5, 100 for the renumbering case. In the command-test file the local Positions goes away, and its call sites should compile unchanged against the shared version, since the signature matches. I still need to check that the build for the tests picks up the support directory, and that the new header pulls in what it needs itself: the model types for GradationData and StopTrack, plus <vector>.

There are a few edge cases to watch. Inactive stops, such as one dragged off the track, are still in the list. The old helpers reported their positions, and OutsideTheBandRepaintsOnceAndKeepsThePosition depends on that, since it expects 60.25 while colorStops[1].active is false. So the shared helper must not filter by active. It must also keep list order rather than sorting, because the renumbering test depends on stored order. Since it will live in a header, it should be inline or in an anonymous namespace, so that several test files can include it without duplicate-symbol problems.

No new test is needed for the helper itself. What should stay pinned is that every existing assertion passes with the same expected values. That shows the shared helper matches the removed ones for both tracks, including stops marked inactive, and that nothing in the drag, selection or press behaviour has shifted.